The TDS channel is tied to the concrete TLS layer. It only forward-declares `CamadaTls`, exposes it through a `Tls()` accessor, and its implementation has to include the TLS header. Make the channel depend only on what it needs: something to read from, write to and ask about pending bytes. Then the channel no longer pulls in the TLS code, and a different cipher layer can be plugged in.

Right now `Canal` holds a `std::unique_ptr<CamadaTls>`, takes one in `LigarTls`, and hands out the raw pointer through `Tls()`. Its source file includes the TLS header so it can use that type. So the channel is coupled to the whole TLS class, although its raw-byte path only needs to read decrypted bytes, write bytes to be encrypted, and know whether anything is still buffered. I will declare a small abstract interface, `Cifra`, in the channel header, with `Ler` (it returns 0 at end of stream), `Escrever` and `Pendente`. `tls_` and `LigarTls` will use it, and the channel source will drop the TLS include.

I am removing `Tls()` rather than keeping it with the new type. Callers that reach through the channel to the concrete layer should probably own that layer themselves, and I still need to check each one and move it over. The TLS class will have to implement `Cifra` and keep its destructor behaviour, since `~Canal` resets `tls_`. A test should run a fake `Cifra` through `EnviarBruto` and the receive path, including a read that returns 0 and the pending check.